In the reminder dialog, Space on the category picture opens the "Select Categories" picker, but the picker can't actually be used from the keyboard. The category list does not have focus when the picker opens, so Space does not tick a category. Keyboard-only users need to be able to open the picker, tick a category and keep that choice on the record.

Besides the tab order, the existing keyboard test only checks that Space on the `CatSelect` `TCategoryPicture` brings up a modal titled "Select Categories", which it then dismisses with Escape. Nothing checks that the popup itself works by keyboard. Probably the list inside it doesn't get focus when it opens, or Space on it doesn't toggle the current item. So a keyboard user can reach the picker but can't choose anything. I need to look at the picker's setup so the list takes focus when it opens, starts on the first category, and toggles a check on Space. I also have to make sure the ticked state survives closing with Escape, since that is how the test closes it, and is written back to the reminder.

I'm extending the test and renaming it to match. Inside the modal callback I send Space to `popup->focusWidget()`, guarded against a null focus widget, then Escape. After `EditProperties()` I assert that `reminder->GetCategories()` equals 1. The assertion pins down three things at once: the list has focus, Space ticks the first category, and the selection reaches the record.